The view-times-projection product of a frame is computed separately in several draw files. Some use local helpers with different names, and others inline the MultMatrix4x4 call. The door-open check also exists in two files. The pi literal in the 3D camera angle differs from the project's other pi constant. I want each of these to live in one place, with the layers sharing it, so the copies cannot drift apart.

The car sprite file keeps AnyDoorOpen in its anonymous namespace, and the draw-loop file holds an identical private copy. GetMatrix3D converts camAngle to radians with the literal 3.1415927f. The tire, plate, ground, mesh and radar draws each multiply scene->viewMatrix by scene->projMatrix into a 16-float mvp. They do this through local SceneMvp or GroundMatrix helpers or inline. Since GetMatrix2D and GetMatrix3D write those matrices in this file, this file is the natural owner of the product. I'll move AnyDoorOpen out of the anonymous namespace and define ViewProjection next to it. The car sprite header will declare both, with a forward declaration of ViewParam so the header stays light. Then the other layers can include it and drop their copies.

For the angle I'll use the shared kPi from the common numbers header, cast to float. That is the same double constant the track code now includes instead of keeping its own. The cast should round to the literal used before, so the camera shouldn't move. The argument order of MultMatrix4x4 must stay exactly view then projection in every caller. A test should check that ViewProjection matches the old inline product, and that AnyDoorOpen is true only when some doorOpen entry equals 1.